Screen reader users get two things wrong from the palettes and the easel. When something changes after an assistive technology first looks at a palette or the easel, the change should be told against what was there at that moment. Today there is no such starting point, so the first change may be reported wrongly. Separately, an object's spoken size on the easel is off by one: a frame from 100 to 599 should read as 500 wide, the same size the easel itself reports. Both matter because a screen reader user has only these announcements to go by.

The palette and easel accessibility interfaces are created when an assistive technology first asks for them. Their constructors only store the host and the view. Change announcements compare against remembered state: shownCount_ and selected_ for the palette, and shownOrder_ and objects_ for the easel. Nothing fills that state at construction. So the first comparison probably runs against empty state, and entries or objects already present could be told as new, or selection changes could be misread. I will record the baseline in each constructor. For the palette, that is EntryCount and IsEntrySelected for each entry. For the easel, it is ZOrder, and for each object its selection, its Name and its Description, taken from ObjectInterface(h). Taking the snapshot in the constructor, and not lazily on the first event, means the baseline is exactly what the tool first saw. A lazy snapshot could be taken after the change it is meant to detect.

The size in the object Description is computed as f.X2 - f.X1 and f.Y2 - f.Y1 on the normalized frame. The tests imply frames are inclusive. A box template placed by keyboard spans 150 to 213 and is called 64 x 64. So the subtraction is one short. I will not add a +1 by hand. I will ask the easel for easel_.ObjWidth(handle_) and ObjHeight(handle_), so the spoken size cannot drift from the easel's own idea of size. The position still comes from the normalized X1 and Y1. Because the easel constructor caches each Description, this fix also affects what the baseline holds.

On tests, the easel text test's frame becomes 100,205 to 599,404, so its expected description stays the same. The keyboard placement test now expects 150,100 to 213,163. Other test adjustments, such as the palette caption and typing through KeyPress, probably come with related changes in other files and need a look there. A test should pin the width and height wording against ObjWidth and ObjHeight. It should also check that a first selection change after the interface exists announces only that change.